The Applied menu of the main window has no way to bring up the comparison board. Users who want to lay figures from several analysis windows side by side, and print them together, have no entry point to it. A "比較ボード(&C)..." item is wanted in that menu, next to the phantom experiment. Choosing it should bring the single board to the front, whether it is new or already open.

Today CMainFrame::createActions builds the applied-analysis actions (iterative, filter analysis, phantom) and createMenus adds them to the applied_ menu. Nothing in the main frame refers to the comparison board, even though the analysis windows now register themselves as figure sources through registerFigureWindow. I am adding an ID_COMPARISON_BOARD action and putting it in the menu right after ID_PHANTOM, before the separator and the raw-open item. The ID itself probably needs an entry in the resource header, which I still have to check.

The board is meant to collect figures from every window, so it should be one shared window, not one per trigger. That is why the slot asks ComparisonBoard::instance() rather than constructing a board the way OnPhantom builds its window. A small lambda that shows, raises and activates the instance is enough, and it covers the edge case where the board is already open but hidden behind other windows. A test should check that triggering the action twice yields the same visible window, and that the action sits in the applied menu after the phantom item.